The network canvas draws only the coloured rings. Someone watching it has no way to tell which symbol a ring carries without memorising the colours. On the radio topologies (Space and Wide Space) nothing shows how far a station reaches or which stations can hear which. The "Symbols" toggle should put a lettered mark on every ring, with matching marks in the legend. The "Reach" toggle should draw each station's radio range. Resting the pointer on a station, on its shape or on its button, should show that station's range and mark every other station as heard or out of reach. This makes protocol behaviour readable at a glance.

Today the canvas paints the background image of rings, then the shapes and lines of the table on top. It has no mouse tracking. Pointer events only reach mousePressEvent, for tooltips. The model already answers the needed questions. Form1::RadioReach gives the reach in twips from CellX[0], CellY[0]. RadioHearsStation says whether one station hears another. SymbolKindOf maps a ring colour to a symbol kind. The form also carries chkSymbols and chkReach values. What is missing is any drawing of these on the canvas, and any notion of a station under the pointer.

My plan is to paint the overlays at paint time rather than into the ring raster. They come and go with toggles and with pointer movement, so baking them in would force a full re-raster each time. In paintEvent, after the rings are blitted and before the items, I clip to the medium rectangle minus the caption rects, as the rings are. Under that clip I draw the marks and reach circles, so shapes still sit on top of them. The hearing rings are drawn after the items, because they circle the shapes. Each mark is a letter in a disc filled with the ring colour and inked in ReadableOn. Drawing text per ring per frame is wasteful, so I cache a glyph image per colour in a QHash. The cache is keyed only by colour, so it has to be cleared in AdoptGeometry along with shapeCache_, since the density changes. Images are placed on whole device pixels to stay sharp. Colours with no letter produce a null image and are skipped.

Where a mark goes depends on the ring. A small ring, at most 2*MarkRadius+4, gets one mark in its centre. A large radio wave contains smaller waves, so a centred mark would be ambiguous. Its marks sit on the band at four diagonal places instead. Because of that, DrawRing's dirty rect must grow by the mark radius plus a margin while symbols are on; otherwise stale marks stay behind. On the bus, cells come from BusX/BusShown at a fixed size of 11, plus only the first cell of each station. Legend shapes in shpLegend also get their mark, so the key explains the letters.

Lines must read on any ring colour. I stroke every line twice, black and then a narrower white. For dashed lines I give the white pen an explicit pattern, because Qt dash patterns scale with pen width; otherwise the two dash sets would drift apart. The hovered station's reach is drawn solid and thicker, and the others dashed. In the hearing display the hovered station gets a double ring, a heard station a solid ring, and an unheard one a dashed ring plus a cross.

SyncOverlays must decide when to repaint. I compare the toggles and a snapshot array of station positions (-1 when hidden), PathLength and hovered_ against the last drawn state, and invalidate everything on any difference. That way moving stations repaint the reach. The hovered index also has to be reset when the topology stops being radio or the station is hidden. The main window should call SyncOverlays when the model changes, and forward Enter/Leave on cmdNode buttons to SetHovered. Button widgets swallow mouse moves, so without this the pointer over a button would not count as over the station. That filter must also be removed in the destructor, as is done for combos.

To test, check that MarkPlaces returns one point for a small size and four for a large one. Check that toggling Symbols repaints, that hovering off the radio topologies leaves hovered_ at -1, and that leaving the widget clears it.